The capture filter can now match IPv6 datagrams, but the command line still only takes IPv4 in -f/--from and -t/--to. A field like "::1" or "[2001:db8::1]:443" is rejected as not ADDR:PORT, so IPv6 traffic cannot be narrowed from the command line. The fields should accept an IPv6 address with a port, with any port, or bare, and give a clear error when an IPv6-looking field is malformed. The -i and -D help should also mention IPv6. The -p protocol list users can type should stay what it is today.

Today ApplyField hands the text to ParseStrictField, which splits at the first colon into address and port. An IPv6 address is full of colons, so "::1" splits into an empty address and a port of ":1" and is refused with the generic "is not" message. HasPort and HasAddress also split at the first colon. For a bracketed field like "[::1]:*" they would cut inside the address, and HasPort would wrongly report that a port was given.

I want one routine that recognises the IPv6 forms and is tried first, both in ApplyField and in ParseStrictField. That way the flag handler and the strict check that front ends run before a session cannot disagree. It needs three outcomes: the text is not IPv6 at all, so the IPv4 path continues; it is valid IPv6, and I return the normalised field; or it is meant as IPv6 but is wrong, and I return a reason. A leading "[" always means IPv6. Two colons also mean IPv6, but only when no dot comes before the first colon. That keeps "10.0.0.1:80:90" on the IPv4 path, where its error fits. A bare address is rewritten to "[ADDR]:*", so every IPv6 field the CLI passes on has a single shape. The filter also reads bare addresses, but one shape keeps the CLI's own checks simple.

The error texts should say what went wrong. A ":::" appears in no IPv6 address, and when it is bare it probably means someone appended a port, so I point to [ADDR]:PORT. Other cases: a "[" with no "]", an inner part that ReadIpv6Text refuses, a "]" followed by nothing or by something other than ":", and a port that ParseStrictPort refuses (not 1 to 65535 or *). A bracketed address with no port, "[::1]", is therefore an error, and the message says that :PORT or :* must follow.

HasPort and HasAddress can simply split at the last colon instead of the first. In a field as ParseStrictField gives it, ADDR:PORT or [ADDR]:PORT, the port always follows the last colon. IPv4 fields have one colon, so nothing changes for them. The normalised bare form ends in ":*", so it correctly reports no port and an address.

The protocol table probably gains an entry for IPv6 (icmp6, judging by the filter's family-aware lookup) that is not meant to be something a user switches with -p. ProtocolNames and ParseProtocolList both loop over kStoredProtocols, so both must skip entries without names_switch. Otherwise the help text and the accepted names would quietly grow. I need to check that every existing entry sets names_switch. The help text for -i, -f and -D needs rewording to mention IPv6. Whether -i really accepts IPv6 addresses depends on the interface code, and I still need to confirm that. The longest normalised field should fit the filter's kFieldTextMax of 53.

Tests should pin down these cases:
- "::1" becomes "[::1]:*".
- "[2001:db8::1]:443" and "[::1]:*" pass through unchanged.
- "[::1]", "[::1" and "[::1]:0" fail with their specific reasons.
- "1:::2" gets the ":::" hint.
- "10.0.0.1:80:90" still gives the IPv4 message.
- HasPort and HasAddress give the right answers on bracketed fields.
- The -p names stay exactly "tcp, udp, icmp, igmp, raw".